The charge checks only look at where a charge stops and strikes from. Nothing checks that its line runs straight, or what happens when it runs over a wall, another creature (including a footprint of none or a Large charger's lower row), an insect plague or a solid area. The movement case for a charge walks back and forth, which a straight-line check would flag, and it can bump into whatever stands nearby. Cones and lines can only be cast at the centre, and readied attacks have to be hand-built. I want cases and helpers that cover all of this reliably.

Today `Walk` pays for squares back and forth. It picks `away` from whether `squareX > stride` and flips direction on every odd step. That is fine for a walk path. For `kActionCharge`, though, it is a zigzag, and once the battle check tests that a charge keeps to a straight line, the "charges a foot past twice its speed" case would fail for the wrong reason. So when the code is a charge, `Walk` has to step the same way every time. It picks the direction from whether `squareX > squares`, so the whole run fits on the map. Each square it is about to enter has to be open floor with no magic area and no other creature. Otherwise a wall, an effect or a fighter parked nearby would trip one of the new checks by accident. I'll clear those squares just ahead of each step rather than clearing a whole region up front. That touches only the footprint at the next square, and it works for Large chargers, since I take width and height from the record and floor them at 1. Any other fighter found there is moved to the map's bottom row, k squares in from the corner by its order in the battle, so nobody stacks. The rule case also calls `ClearTheField({f})` first.

`ChargeOver` needs a hook so a case can plant the obstacle after the field is laid out but before the charge runs. A `std::function` callback, `onTheWay`, is the least intrusive way: the default is empty, so the existing four charge cases are unchanged. The field also has to be predictable. Every other fighter is put far off and the floor is opened, so whatever the hook adds is the only thing in the way. I'm moving the charges' origin from (30, 30) to (30, 20). That means the expected strings of the existing cases change from row 30/31 to row 20/21, and the header comment must say (34, 20) and (30, 20). `PutOn` comes out of the anonymous namespace so the cases can place an ally on a square directly. The new cases are a charge that turns off its line, a footprint-0 charger through a footprint-0 creature, a 2×2 charger whose lower row at 32,21 meets a creature, a wall at 32,20, an insect plague at 31,20, and a solid area. Each pins the square and wording the check reports.

Readied attacks are built inline in the rule cases: plannedAction set to 21, the reacting creature set, an attack, then everything reset. A `ReadiedAttacks` helper puts the reactor beside the fighter and marks its entry as readied. It makes `attacks` main-hand blows at the target, which defaults to the fighter when `target` is -2. The readied action stays unspent between blows, with a `Frame()` after each, and is cleared at the end. Tests can then check that a readied attack doesn't eat an attack of opportunity, and that it is spent only once all its attacks are done.

`AreaUse` can only aim at the centre, which is fine for bursts but not for cones and lines. I'll add an `aim` offset defaulting to (0, 0), meaning "the centre as before", so existing callers are untouched. On top of that, `LineOfFire` covers a Medium creature's 8-square line breathed from the field's centre (20, 15). The placement and obstacle lists work as in `AreaUse`.

One other rule case needs a fix. The flat-footed foe provoked by inventory and wake actions could be surprised or lack Combat Reflexes, depending on the roster. I'll remove surprise and give it Combat Reflexes at Dexterity 10, so it reacts once a round regardless of who is fighting.